The platform layer has a `desktop_bounds` query for the whole primary display that nothing appears to need any more, and an unused `armed()` accessor on the hover tracker. Both should go, so the API only offers what is used and the fault-injection comments stay accurate.

Right now `desktop_bounds` returns the injected desktop if `window_injected_desktop` supplies one. Otherwise it returns false without video, the first test desktop area's bounds if test areas are set, and else `SDL_GetDisplayBounds(0)`. The `DisplayFaults` comment lists it next to `query_desktop_mode` and `usable_desktop_area` as one of the queries that report the faked desktop. Callers probably use `usable_desktop_area` or `desktop_areas` now, but I still need to grep for any remaining use of `desktop_bounds` before deleting it. The hover tracker's `armed()` accessor also looks unused, so it goes too, while the `armed_` member stays because `due` and the rest of the class still rely on it.

Deleting the declaration and the definition is not enough. The `DisplayFaults` comment has to stop naming `desktop_bounds`, or it will promise fault behaviour for a function that no longer exists. The rest of that comment stays as it is: the keep-real rule for 0 and negative values, the point about colour depth, and `refuse_display_mode`. Tests that called `desktop_bounds` with injected faults need to move to `usable_desktop_area` or `desktop_areas`, or be dropped. The build itself is the real check that nothing still references either removed function.